When the clocks need more room than the screen has, because there are many of them or the time font is large, the window is simply cut to the screen and the clocks beyond its edge are hidden. Instead, the clocks should wrap into as few extra columns (stacked layout) or rows (side-by-side layout) as needed, keeping their configured order. Only when no arrangement fits should they be drawn smaller, and the user's chosen font size must stay saved unchanged. Moving the window to another screen should fit the clocks again.

Today `createClockEntries(bool withCards)` puts a `ConstraintLayout` with "insets 4" on `clockArea_`. The horizontal layout adds each card to it in one row. The vertical layout adds each `ClockGroup` with "growx, wrap 5", which gives one column. `pack()` then asks for `sizeHint()` and passes it to `utils::LayoutUtils::fitOnScreen`. That function moves the window onto the screen, but when the window is larger than the screen it cuts it, and `pack()` logs the fact. So with ten clocks at a large font on a small panel, some clocks are simply gone. The layout only knows one line, and nothing in `pack()` tries anything else before cutting.

I want the clocks placed by a grid object that knows the flow (rows for side by side, columns for stacked). It should report the fewest lines that hold the panels in a given room, and arrange them in that many lines. `createHorizontalLayout` and `createVerticalLayout` then only build the panels and hand them to a shared `placeClocks`, which starts with one line. In `pack()` I ask `LayoutUtils::roomOnScreen`, less the window's own layout margins, for the fewest lines. I add that helper because the screen size minus frame margins is already worked out inside `fitOnScreen` and in the window-sizing code, so all three should share it. If some number of lines fits, I arrange that many. If none does, I rebuild the clocks with a capped time font: the largest size from `MIN_TIME_FONT_SIZE` up to one below the user's usable size at which some line count fits. The log says which size was used.

I could write a smaller font into the preferences instead, but then one small screen would change the user's setting for good. So `TimeZoneObject` takes a `maxTimeFontSize` and uses the smaller of that and the usable preferred size. The window keeps `timeFontCap_`, which is `UNCAPPED` as `int` max. `buildClocks` returns early when the clocks already exist with that cap, so repeated packing doesn't rebuild needlessly. I could also use a scroll area, but that still hides clocks. Wrapping comes before shrinking because it keeps the size the user asked for.

Edge cases need care. With no screen, `roomOnScreen` is invalid and `pack()` skips the fitting entirely. If even the minimum size does not fit, I rebuild uncapped and arrange `lines.value_or(1)`, and only then does `fitOnScreen` cut. Since trying sizes rebuilds the clocks many times, the "Showing the first N" message must go through `logOnce`. `resetView` has to delete `clockArea_` itself before `buildClocks(UNCAPPED)`. Otherwise, when the cap is already `UNCAPPED`, the early return would keep stale clocks after a settings change. Cards and groups are now created with `clockArea_` as parent, in clock order, so that keyboard focus follows the clocks. Each group's column gets "[grow]" so that it centres on the column's width.

For screen changes I attach a `ScreenKeeper` that calls `refit()` and `saveWindowSettings()`. `refit()` drops any cap first, because the new screen may hold the user's size again, and then packs. The header gains `grid_`, `timeFontCap_`, `UNCAPPED`, and the new method declarations. The comment on `pack()` should describe the new behaviour.

The test should replace the old "cut" test. Six zones stay in one column. Ten zones at 30 pt stacked should run down the first column and then start the next at the same top, use the fewest columns for that count, and keep 30 pt. Switched to side by side, they should take two rows. At 96 pt everything should still show at a smaller size no lower than the minimum, while the stored preference stays 96.